In the wheel cipher window, Tab jumps around instead of following the layout. It goes from the source text to the target text, then back up to the options and the key. Tab should move through the window in the order it is laid out, so keyboard users can follow it.

The form sets its tab chain explicitly through poradiFokusu, in the order Zdroj, Cil, ZasifrujDesifrujB, klicE, bezCh, sCh, Button1, VytiskniKoleckoB. That order bounces between the texts and the options. The fix is to keep the explicit call but give it the layout order: the kind choice (bezCh, sCh) and the key, then the source text, the cipher button, Button1, the target text, and last the wheel's print button. I am not relying on the default creation-order chain, because the widgets are probably not created in reading order. The Snek and Morseovka windows get the same kind of fix.

The constructor still gives Zdroj the initial focus, so the chain no longer starts at the head of the list. The test TestKoleckoOkno::vychozi walks nextInFocusChain from o.zdroj, so it has to expect the wrap-around. Its expected order is zdroj, prevod, Button1, cil, and then bezCh, sCh, klic. The print button is probably skipped because it is not in the test's list, but I should check how the loop filters widgets. The loop is capped at 100 steps, so a broken chain fails the test instead of hanging it.